When a socket connection fails, the socket layer writes its failure text straight to the process's stderr. Inside the library, stderr belongs to the host application, so this output intrudes on it. The text should go to the library's error stream instead, and the test should check it there.

Today the refused-connection test captures the process's stderr around `c.connect("127.0.0.1", port)`. It then checks that the text begins with "*** connect(IPv4) to '127.0.0.1' fd " and contains " failed: 10061\n". That only works because the socket layer prints to stderr directly. I am giving the socket a `diagnostics` pointer that defaults to `&error_stream`, plus a `report_failure` helper. The TLS subclass will take its diagnostics target the same way. I will also move text_stream.h from engine into base so the net code can include it. The client code that formats the connect failure probably needs a look, so that it goes through `report_failure`.

The test stops capturing stderr. It clears the report first with `clear_report()` and reads `error_stream.contents()` after the call. It includes base/text_stream.h. The assertions stay the same. They should still fix the exact prefix at position 0 and the presence of " failed: 10061\n", alongside the -10061 return value and `connected()` being false. Clearing beforehand matters, because otherwise text left over from earlier tests could break the prefix check.